Today the converter reads vCard and CSV input only as UTF-8, Windows-1251 or UTF-16. Input that is not UTF-8 is always taken as Windows-1251, and UTF-16 is recognised only when it has a byte order mark. A German vCard or a French CSV saved in the Western system code page therefore comes out garbled. Users should be able to name more encodings with --encoding: koi8-r, cp866, windows-1252, windows-1250, iso-8859-2 and shift-jis. Without the option, the converter should detect the encoding and fall back to Windows-1251 only when unsure. The help text and error messages should list the encodings that are accepted.

In this file, encodingArgument looks the value up in a local kEncodings table of three names: utf-8, windows-1251 and utf-16. On a miss it throws a UsageError with a fixed sentence that lists those three names. The usage text repeats the same list and says that non-UTF-8 text is read as Windows-1251. The TextEncoding enum is growing to cover Koi8R, Cp866, Windows1252, Windows1250, Iso8859_2 and ShiftJis. If this file keeps its own table, it will drift from the decoding side.

The decoding code already depends on the Charset list in exchange/text_encoding.h. It uses charsetOf, and readAsText builds messages from charset.name. I want the option parser to use that same kCharsets list. encodingArgument compares the lowercased value against the lowercased charset.name and returns charset.encoding. While it loops, it builds the list of names for the error message. It joins them with ", " and puts " and " before the last entry, which it recognises by comparing against kCharsets.back().encoding. With the names coming from kCharsets, the error message cannot go stale when an encoding is added. This also assumes kCharsets leaves out Detect and spells its names so that lowercasing gives the form users type, such as "utf-16" or "shift-jis". That still needs checking in text_encoding.h.

The usage text can't be generated in the same way because it is a constant string. I rewrite it by hand to name all nine encodings, to say that UTF-16 may be in either byte order, and to say that text that is not UTF-8 is read in the detected encoding, with Windows-1251 when unsure. Tests should check three things. A case such as --encoding KOI8-R should map to Koi8R. An unknown name should give the joined list with "and" before the last name. Detection should pick up Western input, as the new Windows-1252 shapes expect.